The Qt and Win32 data grids each keep their own identical table of the three editor buttons: cancel, save and clear all, with their hints and click handlers. The two can drift apart. Both front ends should draw the same buttons from one shared description, so a change to a button applies to both.

Today the Qt DataGrid constructor defines a local EditorButton struct and a three-entry array. Each entry holds a name, a Russian hint and a TForm1 handler: SpeedButton2/"Отменить", SpeedButton1/"Сохранить", SpeedButton3/"Очистить все". The loop then places a picture button for each entry. The Win32 makeEditorButtons carries a copy of the same table. Nothing about the toolkit decides this table, so it belongs in the shared desktop layer, next to the other helpers both mains now share. I'll add a desktop editor_buttons header that exposes an EditorButton type and an editorButtons() accessor. Both grids will include it and loop over its result.

The order must stay cancel, save, clear, because the code lays buttons out left to right from left = 5. The field names name, hint and handler must also stay, since the loop bodies read b.name and b.hint. The hints are UTF-8, and the Qt side still converts them with fromUtf8. A test should pin the count, the order, the names and the hints, so that the two front ends cannot diverge again.